Loaded games hold hundreds of thousands of event commands, and each one currently carries several standard vectors: the code and integer arguments, the texts, the move routes and the precompiler's jump and cell tables. Most of that is empty or tiny, so memory use is much higher than it needs to be. Each command should take far less space and behave exactly as it does now.

Right now EventCommand keeps IntArgs as a std::vector<int32_t> starting with the code, StringArgs as a vector of strings, MoveRoutes as a vector of MoveRoute, and OptimisedTargets and OptimisedCells as vectors. Each vector is three words plus its own heap block, and every string adds more. Only the common-event precompiler ever fills the two optimised tables, and MoveRoutes holds at most one route, so most commands pay for empty storage. I plan to use compact containers. The integer list keeps a few values inline and lets the indent share its last word. Texts and routes are each packed into one block. The optimised tables become one-pointer lists that allocate only when assigned. A small-vector with a fixed inline buffer would be simpler, but it would make each command bigger, not smaller.

The callers have to adapt. Wherever code binds std::vector references to these fields, it should switch to auto&. Texts will likely read back as string_view, so the name-map lookups need an explicit std::string. The reader builds the texts in one go and pushes a single route, clearing MoveRoutes first. Tests should pin down the size of EventCommand and of the one-pointer lists. They should also check that values survive crossing the inline limit, that insert and erase in the middle work, that copies stay independent, that a moved-from list is empty, that self-assignment works, and that an empty thin list holds no block.